When extended data is read from a drawing file, a 1070 or 1071 integer item whose text lies outside the 16-bit or 32-bit range is converted with an undefined cast. A damaged or crafted file can therefore give garbage or trigger undefined behaviour. Out-of-range values, and "nan", should come back as a well-defined result: held at the type's nearest end, or zero for "nan".

In ItemValue, codes 1070 and 1071 parse the tag text with ParseReal and cast the resulting double straight to std::int16_t or std::int32_t. Converting a double outside the target type's range is undefined in C++, and so is converting NaN. Text such as "40000", "-1e300", "2147483648" or "nan" in a file therefore yields no dependable value. I will add one small template that parses the text the same way and keeps the unparsable case as 0. It returns 0 for NaN and clamps the double to the integer's min and max before casting. Throwing an error instead was an option, but the rest of this reader already falls back to 0 when text will not parse, so holding the value at the type's end keeps that tolerant style. One helper serves both codes.

Both range limits convert exactly to double, so the clamp is exact. The item kinds stay Int16 and Int32. A test should pin down 40000 → 32767, -1e300 → -32768, 2147483648 → 2147483647, -2147483649 → INT32_MIN, 12 unchanged and nan → 0, and check the kinds too. Since these values can now reach table-record readers, those readers probably need their counts checked against a sheet's size.